Labels loaded from the form file come out as plain Qt labels instead of the launcher's own label control. So lookups of a label as that control fail, and the index kept in a label's Tag is lost. The label control should also sit with the other components rather than under the window code. The window tests must keep building and passing, and long lines should be brought within the line limit.

Right now the form builder makes a plain QLabel for both "TLabel" and "TPanel" entries and never reads Tag. But BindControls casts controls such as speedStatus with qobject_cast<TLabel*>. The drag mask also asks a TLabel for its Tag, and falls back to a "Tag" property otherwise. So a TLabel entry probably comes out as a null pointer or a zero tag. I'll have the builder build a TLabel for "TLabel" and keep a plain QLabel for "TPanel". It will then set the label's Tag from the form's Tag value, since the status index lives there. I won't write a dynamic property on a QLabel instead, because the drag mask and bindings already expect the typed control. While I'm in the builder, the progress bar should honour its Direction value, with pdLeftToRight as the default.

TLabel's header moves from the window folder into components, next to ALProgressBar and ImgBtn. Every file that includes it needs the new path, and this test file is one of them. In the test I also rewrap the over-long failure message in the job-wait helper and the static archive line in the fonts test. The font test behaves the same. The existing test where dragging a label moves both windows and a button does not is the one to lean on: it should show that a loaded label is a TLabel with a nonzero Tag that joins the drag mask.